Publishing a finished output when it must not overwrite an existing file uses its own inline no-replace rename with a hard-link fallback, and the converter keeps a second private copy of the same logic. There should be one shared behaviour, so that a file, a link or a folder already at the name is never replaced or written through.

Right now PublishOutput has two paths. With replace set, it calls plain rename. Otherwise it calls renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link followed by unlink. After that it reads errno once at the end. The converter has a RenameNoReplace with the same fallback, kept local to its own file. Two copies can drift apart. Reading errno after several calls is also easy to get wrong. I want to move that helper into the shared file utilities, return the errno value directly, and have PublishOutput call it. The replace path then becomes a single expression that produces 0 or errno, so the EEXIST check and the FileSystemFailureCode mapping stay as they are.

I also want a comment on the replace path. A plain rename replaces whatever sits at the name, including a planted symlink, and never writes through it, so that path needs no extra guard. A test should plant a regular file, a symlink to someone else's file, a dangling symlink and a folder at the target. It should then check that none of them is replaced or written through, and that nothing of ours is left beside it. Where /dev/shm sits on another file system, the test should also cover the cross-device case.